The value sorter that the statistics use to order returns and excursions carries its own hand-written LSD radix sort. That includes digit extraction, a six-pass counting table, pass skipping, and a second scratch buffer. This is a lot of delicate code for the project to own and review, and the bookkeeping of count offsets is easy to get subtly wrong. I want this sorting to use a well-tested library integer sort instead. It must keep the same ordering as the comparison sort, stay fast on hundreds of thousands of values, and still keep its key buffer between calls.

ValueSorter::sort takes short lists to the comparison sort. For longer lists it maps each double to an unsigned 64-bit order key. It then histograms all six 11-bit digits in one sweep into counts_, which holds kPasses * kDigits entries. It runs up to six scatter passes between keys_ and sorted_, skipping a pass when every key shares that digit. Finally it maps the keys back with fromOrderKey. Correctness depends on countAt offsets, the prefix-sum exchange, the buffer swap after each pass, and the skip test that reads keys_[0]'s digit. None of this is specific to our problem.

Boost's spreadsort integer_sort sorts unsigned integer keys with a hybrid radix/comparison scheme and is widely used. Because orderKey already turns the value order into plain unsigned order, feeding the keys to integer_sort should give exactly the order byValue gives. I prefer this over tuning the digit width or pass count: those changes would leave the maintenance burden in place. The sorter becomes a transform into keys_, the sort, and a transform back. sorted_, counts_, and the digit helpers all go. keys_ stays a member and is only resized, so its capacity carries over between lists as the class comment promises. That comment needs rewording to drop the description of passes and digits.

There are some edge cases. The short-list branch is untouched, so empty and tiny lists behave as before. NaN is excluded by the class contract, and signed zeros and infinities depend only on orderKey, which does not change. integer_sort may fall back to std::sort internally for small or awkward inputs, but it orders by the same unsigned key, so results match. The build must now find Boost's header-only sort library. That needs checking in the build files, and probably a dependency entry wherever Boost is declared. The <span> and <utility> uses that only the old radix code needed may be dead now; <algorithm> must be available for std::transform.

A test should sort lists just above the comparison-sort threshold and much larger, with negatives, both zeros, infinities, subnormals and duplicates. It should compare the result against std::sort with byValue. It should also reuse one ValueSorter across lists of shrinking and growing sizes, so stale buffer content cannot leak into a result.